The replace button on the editor's toolbar does nothing: its click handler is an empty placeholder. Users need a find-and-replace dialog that opens without blocking the editor. Find Next should select the next match after the current selection start, ignoring the case of plain ASCII letters. If there is no match, it should show a "Sorry, "…" not found..." box. Replace should work inside the selection if there is one, or else on the whole text. It should replace the first or every occurrence, honour the match-case option, and close the dialog after Replace All.

Right now `ToolButton15Click` holds only a comment saying it is to be wired with the find-and-replace dialog, so the button is dead. The window also has no dialog to open. I have to add a `ReplaceDialog1` member, create it in `CreateComponents` and route its `OnFind` and `OnReplace` callbacks through `Run` to two new handlers. Both handlers must be declared in the class. The button then only needs to call `ReplaceDialog1->Execute()`. The dialog is modeless, so the user can keep editing while it is open.

For Find I compare the upper-cased find text with the upper-cased editor text. I write my own upper-casing that touches only 'a' to 'z', not `toUpper` or a case-insensitive `indexOf`. A full Unicode upper-casing can change the length of the string, for example ß becoming SS. That would shift every index after it, and the offset I pass to `SetSel` would no longer match the editor. The ASCII-only rule also means accented letters are compared exactly. So searching "É" in "é" reports not found, and that should be pinned as intended. The search starts at `GetSelStart() + 1`, so pressing Find Next again moves past the current match. One consequence is that a match exactly at the caret is skipped, and once the last match is selected the next press reports not found. An empty find text, or a start past the end, goes straight to the message box. On a hit I focus the editor and select the match. When `UserSS + UserSL` is zero, the first search stores the text length in `UserSL`. The search itself still runs to the end of the current text.

Replace honours the match-case option, which Find does not. When there is a selection, I rewrite only the selected text with `ReplaceSel` and then reselect the new span from the old start. Otherwise I rewrite the whole text through `SetTextEx`. In both calls the second argument is `true`, probably so the edit can be undone; that still needs a look. Replace All can use `QString::replace` directly. Replacing only the first occurrence needs an `indexOf` followed by a positional replace. An empty find text leaves the text unchanged. Replace All closes the dialog afterwards.

Tests should cover several things: the button opens a visible, non-modal dialog. The exact message text, caption `ApplicationTitle()` and `MB_OK` appear when nothing is found, and the selection stays put. The match at the caret is skipped, ASCII case is ignored, and accented case is not. Offsets on a second line count the line break as two characters. Clicking Find Next twice yields one box. Replace should be tested in the selection and in the whole text, with and without match case, for the first occurrence and for all.